The server and client each define their own copy of the command-line result types and each main repeats the same switch that prints usage and picks an exit code. Both should share one definition, so the two programs stay consistent and fixes land once.

Right now the node options header declares its own ParseOutcome enum (Run, Help, Error) and a ParseResult struct holding the outcome, the Options and a message. The server header has an identical pair. Both mains switch on the outcome. On Help they print Usage to stderr and return 0. On Error they print the message, then usage, and return 2. The two copies can drift apart, and the header comments describing the syntax are duplicated too.

I'll put a generic flags::Outcome and flags::ParseResult<Options> in core/flags.hpp. Each program keeps its ParseOutcome and ParseResult names as aliases, so ParseOptions signatures and callers stay unchanged. A shared flags::Finish returns a status of zero or more to exit with, or a negative value to keep running. That replaces both switches. The syntax description moves into the shared header, and the local comments now point there. Tests should check that Finish returns 0 for Help, 2 for Error, and a negative value for Run, and that the message and usage text still go to stderr.